The resolver now calls its per-protocol components "channels" rather than "transports", and the shared error type and its header follow that name. The QUIC connection code still uses the old error type and the old wording. As a result it no longer builds against the renamed header, and it reads inconsistently next to the HTTPS and TLS code. Please bring the QUIC trust and connection code in line with the new name. Keep every error kind, failure cause and message text exactly as it is, so callers and logs see no change in behaviour.

Today the QUIC code reports every failure through `TransportError`. `Trust::load` returns it when credentials cannot be allocated or no trusted certificates load from the CA file. `Connection::make` returns it when the TLS name is empty or setup fails. The ngtcp2 callbacks pass it to `Events::on_answer` for oversized or reset streams, and so does `finish_stream` for malformed answers. `Connection::fail` stores it in `error_`. A file-local `using Kind = TransportError::Kind` keeps the construction sites short.

The need comes from the shared error type being renamed to `ChannelError` in a renamed header, with `HttpsTransport` becoming `HttpsChannel` and the TLS helpers (`connect_failure`, `read_failure`, `handshake_error`) switching too. Once the header is renamed, this file and its header stop compiling. So this is not optional cleanup: every spelling of the old type here has to move with it.

I could add a `using TransportError = ChannelError;` alias somewhere and leave the QUIC code alone. That would build, but it keeps two names for one thing, and the point of the rename is a single vocabulary. A straight rename is mechanical and easy to review. I also change the `Kind` alias to point at `ChannelError::Kind`, rather than spelling the enum out at each site, so the many `Kind::Protocol` and `Kind::Other` uses stay untouched. `FailureCause` values such as `MalformedAnswer` are not part of the rename and stay as they are.

One comment in `submit` says "the transport takes no query over the limit". I reword it to "channel" so the prose matches. I leave the error message strings alone, including "tls: cannot allocate credentials", "oversized answer from {}" and the stream reset and close texts. They describe the peer and the protocol, not our type names, and keeping them avoids churn in logs or any test that matches on them. The `make` signature gets shorter by two characters, so its continuation lines no longer line up under the opening parenthesis. The formatter will probably want to realign them. That is whitespace only.

The matching header needs the same treatment. That means the include, `Trust::load`, `Events::on_answer`, `make`, `abort`, `error()`, `fail`, and the default-initialised `error_{ChannelError::Kind::Other, ""}` member. Since the type is only renamed, the aggregate form `{kind, text, cause}` should still construct the same way. Anything else that implements `Connection::Events` or reads `error()` probably lives in the QUIC channel itself. It still needs a look so its overrides use the new spelling, or they would silently fail to override and break the build.

For testing there is no new behaviour to pin down. The main check is that everything compiles with the old header gone. The existing QUIC tests should then pass unchanged. In particular they should still see the same `Kind` and `FailureCause` for an oversized answer, a stream reset with and without an application error code, an empty TLS name in `make`, and a missing CA file in `Trust::load`. A quick search for any leftover `TransportError` or `transport.hpp` across the resolver will confirm nothing is left on the old name.